When an image the program moved to the Trash is later removed from the Trash, whether by emptying it or by deleting that file, its waiting marks stay in the library indefinitely. The same happens when a folder leaves the library: the waiting marks at or under it remain. Those stale marks should be forgotten so they never reattach to unrelated files, but marks under a folder that is still registered must be kept.

Today the SQLite repository only exposes waitingMarks(), which lists every set of marks waiting for its bytes. Nothing ever removes a waiting_marks row once its file is gone for good. The rows with life 'trashed' need their identity and file system ID so a caller can check whether the Trash still holds the file, and those that no longer exist need deleting by id. Removing a folder also needs its waiting marks dropped, except under folders that remain registered. I add three overrides to the repository and forward each to ScanBookkeeping, keeping the SQL there with the rest of the bookkeeping. The forwarding repository has to pass them on as well.

Edge cases: an empty id list does nothing, and an empty path does nothing. The deletion of manually assigned concepts relies on waiting_mark_concepts cascading. Tests should pin several things: the 'trashed' rows come back in id order, with optional identity and file system ID, and the other rows do not. Forgetting by id leaves the other rows. Forgetting under a folder keeps the marks beneath a folder that is still registered.